Full-rules games have no way for players to trade with each other. A player should be able to offer another player a trade, and the receiver should be able to accept it, reject it, or counter with an offer of their own. Human players, computer players and replays all need to take part. Controllers that were never written with trading in mind must keep working.

The controller interface is where the engine asks a player for a choice and gets the answer, at once or later, through an Answer callback. Right now it covers purchases, jail, raising money and bidding, but not trading. The engine's trade flow will need to ask the receiving player's controller about an offer, and the only place to put that question is here, as a new virtual that takes the offer and an Answer carrying a reply. The reply can be accept (also naming any mortgages lifted at once), reject, or counter. For that, this header has to include the trade offer definitions.

I'm giving the new virtual a default body that answers reject, instead of making it pure. Controllers that never trade, such as the simple-rules computer and any test doubles, then still compile and behave sensibly. The human controller, the full-rules computer and the replay controller will override it. The default still has to call the answer, because the engine waits in a state for it. A test should check that a controller without an override rejects the offer, and that the engine then leaves the trading phase.